When a DC, DS or ORG line goes wrong, the assembler only puts a flag letter in the listing, or says nothing. It gives no reason and no column. A DC constant too large for a word and an ORG with no hex digits both pass without comment. A DS count that is missing or out of range shows only 'F'. When a caller has asked for diagnostics, these pseudo-instructions should report what went wrong and where, the same way the instruction encoders now do.

Right now AssembleConstant reads a constant and writes four hex digits with no check that the value fits 16 bits. AssembleStorage flags 'F' and shows the rest of the line when the count does not start with a digit or fails StorageCountInRange, but it records nothing about the cause. AssembleOrigin calls ReadHex and blanks the columns, and it never notices when no hex digit was present. The encoders now record a FaultNote through NoteFault and call WarnTruncation when diagnostics are on, so the pseudo-instructions should do the same. In each routine I capture CurrentOffset before reading, so the report points at the operand's first character and not at wherever the reader stops. The DS faults go through NoteFault with Fault::StorageCount. For a missing digit I set fault.value to -1, and for an out-of-range count I set it to the count itself. The flagging and listing behaviour stays as it is.

For ORG I check the first character before ReadHex consumes it: a decimal digit or an uppercase A through F. I pass that result, together with the resulting location, to WarnOrigin. I only call WarnOrigin when run.diagnostics is set, so a run without a sink never calls it. DC warns at 16 bits, compared with 8 for the encoders. Tests should cover these cases: a DC value just over 16 bits gives a truncation warning at the operand's offset; DS with a letter gives StorageCount with value -1; DS out of range keeps its count; ORG with no hex digit warns. With no sink, the listing must be unchanged.